The norms analysis collects every planned product line of the analysed days into memory before it sums them. On a long menu that means hundreds of thousands of lines held at once. I want the analysis to sum the lines as they are produced, without keeping all of them.

Today PlanProductsOfEaters builds a full vector of PlanProductLine. BuildNormsAnalysis stores that vector in NormsAnalysis::lines and then groups it through a hash map keyed by a triple of day, eater type and product. expandNested copies a tail line for every nested product and pushes it into the output vector. The analysis only needs the sums, not the lines themselves. So I am adding VisitPlanProducts to the header, which hands each line to a std::function as it is made. PlanProductsOfEaters becomes a thin wrapper whose visitor pushes each line into a vector, so its existing callers keep the same results.

Inside the implementation, expandNested can now take one mutable line and overwrite only the product fields before each visit. The visitor must therefore copy whatever it keeps rather than hold a reference. The early return when there are no eaters still leaves the caller with nothing. The lines field of NormsAnalysis goes away, and anything that still reads it needs a look. A test should check that the visitor gets the same lines in the same order as PlanProductsOfEaters, with nested cards included, and that the summed dayPlans are unchanged.